The test helper struct that describes a packed DIB for the test builder has a name that reads like a specification rather than a description of header fields, colour table, masks and padded rows. It should get a clearer name that says what it is. Every test that builds pictures with it has to follow, with no change in behaviour.

The shared test header declares a struct, `DibSpec`, with width, height, bits, compression, palette, masks, rows, raw bits and pels-per-metre fields. `MakeDib` turns it into a packed DIB: a 40-byte header, the colour table, the masks, and rows padded to 4 bytes. The name "spec" is vague about that. `DibLayout` says more directly that it holds the layout of the packed bitmap, so I rename the struct and change `MakeDib`'s parameter from `spec` to `layout` to match. Renaming only the parameter, or adding an alias, would leave two names for the same thing.

The rename is purely textual. The field names, default values and the bytes `MakeDib` produces all stay the same. Every use has to switch: the geometry export tests (`RunLength`, the crop and RLE text cases), the reduce, convert, RLE-to-DIB, crop and reduce-colours tests, including `FromPixels`, which returns the struct. Other test files may use it too, so I still need to search the whole project for `DibSpec`. No new test is needed. The existing tests passing unchanged is the check.